The test fixture for pages loaded from a test-made archive deletes its temporary folder on teardown by running a shell `rm -rf` command through `std::system`. Cleanup should not depend on a shell. It should also not be thrown off by unusual characters in the folder path. It should work wherever the tests build.

Right now TearDown resets the current archive and changes back to `previous_` when it is set. When `folder_` is set, it then builds a string `rm -rf '` + folder_ + `'` and passes it to `std::system`. That spawns a shell. The result is ignored. If the path ever contains a single quote, the command breaks. On a platform without `rm` the cleanup does nothing at all. I'll replace it with `std::filesystem::remove_all`, using the `std::error_code` overload so teardown never throws. Failure is still quietly ignored, as it is today. That needs `<filesystem>` at the top. While I'm here, I'll brace the one-line `chdir` check so it follows the same style.

The same shell-out pattern probably exists in other test helpers, such as the font test's style folder and the list test's `TempFolder` destructor, so those should change the same way. A test could check that the folder no longer exists after teardown. Otherwise, the existing tests passing without leftover directories is the main signal.